When a session writer is killed mid-write, it leaves a temp file in the session directory holding a copy of the tokens. Nothing ever removes it. The next write or sign-out should clean up any such leftovers, so tokens don't linger on disk after sign-out.

Today the crash stress test kills writers at random points and tallies how many temp files they leave behind, but it accepts those leftovers. Neither store_record nor clear_session touches them. They carry access tokens, so a sign-out that removes the record but leaves a stray temp copy is not really a sign-out. New records are written to a temp file only while the session lock is held. That means any file with kTempFilePrefix that a lock holder finds must belong to a writer that died. I can sweep the directory in both store_record (after creating the directory) and clear_session without racing a live writer.

I considered deleting only the writer's own temp name on failure, but a killed process can't clean up after itself, so the sweep has to happen in the next lock holder. The sweep should ignore errors on iteration and removal so a cleanup problem never fails the real operation.

The test should plant a prefixed temp file with a token-like body, call clear_session, and then check that no entry in the directory starts with the prefix.